The program is about to save pictures of the arena, but it has no place to put them. Recordings already land in a sensible folder: beside the executable when that folder is writable, else the user's videos folder. Pictures should follow the same rule. They go beside the executable when it is writable. For an installed program they go to the user's pictures folder as `xdg-user-dir PICTURES` reports it, with ~/Pictures as the fallback.

In this header, TFilePlaces holds the settings file, the debug log, the recording folder and whether everything sits beside the executable. DecideFilePlaces fills it in. ReadVideosFolder finds the videos folder the way `xdg-user-dir VIDEOS` does: it reads user-dirs.dirs, keeps the last assignment, and falls back to the XDG_VIDEOS_DIR variable. I need a pictures folder decided by the same rules. The line parser and the reader are written for the videos variable only. Rather than copy them, I'll make the parser and reader take the variable name. ReadVideosFolder and a new ReadPicturesFolder then become thin wrappers passing XDG_VIDEOS_DIR or XDG_PICTURES_DIR. I add PicturesFolder at the end of the struct so the existing brace-initialisations keep their order. The beside-executable branch also has to pass ExePath for it. The doc comment on DecideFilePlaces should mention pictures.

Outside this header, the globals that copy TFilePlaces need the new field. They also need a getter that creates the folder lazily, as is done for recordings, but only when files don't go beside the executable. Edge cases are the same as for videos: an unset, empty or non-absolute value counts as unset, and so does a malformed line. Tests should check three things. The beside-executable case gives ExePath. An XDG_PICTURES_DIR line is picked up while a VIDEOS line is ignored, and the reverse. With nothing set, the result is ~/Pictures.